Cleaning a PNG cannot be stopped once it has begun. On a very large sheet, both the plain window cleaning and the joined (connected) cleaning run to the end even after the user or the batch runner has given up on the file. A caller should be able to ask a running PNG cleaning to stop, and the cleaning should then end promptly with a clear "cancelled" outcome instead of finishing the work. This matters for interactive use and for batch jobs that are aborted, where a single huge image should not hold everything up.

Today CleanPng and CleanPngConnected take only the image and the FringeWindow. Most of the PNG work goes through ForEachRow, which visits every row of every interlace pass with no point at which it could stop. The connected path fills a colour buffer from ColorAt and then calls CleanFringeConnected with the six key and deviation channels unpacked. Nothing along either route can be interrupted.

I plan to give both entry points an optional pointer to a std::atomic<bool>. CleanPngConnected just passes it on to CleanFringeConnected, which is being reworked to take the whole FringeWindow and the cancel flag. That core code should throw CleanCancelled, a runtime_error carrying "Cleaning cancelled", so PNG cancellation can throw the same type. For the plain path the obvious place to check is ForEachRow, between rows, so the check costs one relaxed load per row. ForEachRow is a template used by many per-depth visitors, and threading an extra argument through every caller would be noisy. Instead I keep the flag in a thread_local pointer that CleanPng sets through a small RAII scope. The destructor clears it on a normal return and also when the exception unwinds, so a later cleaning on the same thread never sees a stale flag. A null flag means no checking at all, so existing callers behave as before.

Some things still need a look. CleanPngConnected does not set the scope itself, so any ForEachRow it uses after the fill sees only whatever flag is already set on the thread. It is probably worth checking whether that path should set the scope too. Callers such as the batch runner also need updating to pass a flag and to treat CleanCancelled as its own outcome. Tests should cover three cases: a flag already set makes CleanPng and CleanPngConnected throw CleanCancelled, a null flag leaves the output unchanged, and after a cancelled call a following call with no flag runs to completion.